The gaussian hyperparameter check carries its own copies of small helpers that other safety checks also carry. It has a local `equals`, an inline `std::any_of` scan over the allowed priors, and a step-by-step walk from requested families to control to the family block. The generic hyperstructure check and the family-variant check repeat the same pieces. Each copy has to be kept in line with the others by hand. The gaussian check should use the shared helpers and keep exactly the same accept and refuse behaviour and the same messages.

Today `enforce_gaussian_hyperstructure` builds the requested-family list and returns unless "gaussian" is among them. It then takes the control section and returns if that is None. Next it reads `control["family"]` through `mapping_get` and returns if the result is not a dict, and only after that hands the block to `_validate_gaussian_family_block`. `enforce_hyperstructure` does the same walk, looping over `check.runs_for`. In `validate_entry`, the prior test runs `std::any_of` with a file-local `equals` over `allowed_priors`, and it also accepts "none" when the entry is the offset precision.

I'm folding these into shared helpers. A `family_section` helper in the common file returns the family dict or None. A `requested_family_block` helper takes a span of family names and does the families gate before that lookup. An `equals_any` helper checks whether a normalised name matches any name in a list. Because `requested_family_block` takes a list of names, the gaussian file needs its own `runs_for` array holding just "gaussian", the same shape the generic `HyperCheck` already uses. I'm not adding a gaussian-only wrapper, since that would bring back the duplication. The new `equals_any` and `equals` helpers, along with `requested_family_block`, probably live in the shared header. That still needs a look, because the local `equals` and `<algorithm>` go away and the `equals(prior_norm, "none")` call still needs something to resolve to.

The edge cases are the early returns. A missing control section, a non-dict `family`, and a family list without gaussian must each still skip validation silently, and the order of side effects must not change. The `requested_families` call happens before the control lookup, so any error it raises still comes first. Tests should pin down three things. A gaussian call with `pc.prec` or `loggamma` passes. "none" passes only for the offset precision. An unknown prior is refused with the same sorted allowed-list message.